Depth elements lose their types on the way to the host. A Boolean arrives as an Integer, a Date as a bare Double, and Null or any array arrives as Empty, so the host cannot tell what the broker actually sent. Depth elements should reach the host exactly as the broker sent them. Only values the message bus cannot carry should become Empty, because sending those would fail the call and end the depth stream.

Three other behaviours also need fixing and pinning down:

- **Symbol case outside ASCII.** A broker event should find its symbol whatever its case, in any script, and the record should keep the symbol as it was subscribed.
- **Tick time.** The tick time should be the later of the clock and the stored trade time.
- **First tick.** The first tick should send every field group, even when the values are zeros.

Today `DepthElement` rebuilds each broker element. An Integer or String passes through unchanged. A Double is rebuilt as a Double, a Date becomes its Double, and a Boolean becomes Integer -1 or 0. Empty, Null, any array and any object all become Empty. The conversion was defensive, but it throws away information the host can use. The real constraint is narrower: only what the bus cannot encode has to be stopped, because a failing host call ends the depth stream.

The bus cannot encode two things. The first is an object reference, which has no form on the bus. The second is an array nested deeper than a message allows. The bus caps container nesting at 64, and each array level inside a depth element costs four containers, which leaves room for 14 levels. I will set a limit of 12 to keep a margin.

So `DepthElement` should return the element unchanged whenever a recursive check passes. The check fails for a Dispatch value at any depth, including inside a Variant array. It also fails once the nesting reaches the limit. Typed arrays such as an array of Double cannot hold objects, so the check can accept them without walking their elements. I prefer this to extending the old switch case by case, because the switch would keep deciding types the broker already decided.

The test file has to follow. `ValueText` can currently show only Empty, Integer, Double, a Date without its value, and String. It needs to render Null, Boolean as true or false, and a Date with its value. It also needs to render arrays recursively as their type name followed by their elements. `RecordText` adds a "V" prefix for a Double inside a Variant array, and that must not apply when the element is itself an array. `DepthLevelsBecomeRecords` should then cover:

- true and false
- a Date, Null and Empty
- a Double array
- a mixed Variant array holding a nested array
- text
- an object, bare and inside an array
- nesting of exactly 12 levels, which travels, and 13, which goes as Empty

The other behaviours get their own pins.

**Symbol matching.** The existing "only the letters a-z change case" case shows that the stored symbol is upper-cased only for ASCII. I suspect event lookup is ASCII-only too, so an event for "ÉS" would probably miss a subscription made as "éS"; that needs a look. Adding "éS" and then depth for "ÉS" should produce a single symbol, kept as "éS". Events in Greek, French and German casing should find their record. The key comparison itself, `TSymbolKeyLess`, needs careful edge cases:

- Simple case folding only, so "STRASSE" does not match "straße", while capital ẞ does match ß.
- The Kelvin sign equals K.
- Bytes that are not valid UTF-8 compare exactly. A lone 0xff must not equal U+FFFD, and a surrogate encoding must not equal a truncated prefix.
- ASCII keys order by their upper-case bytes, so "ESA" sorts before "ES_X".

Because the key orders a map, the test should also check a strict weak order across a varied key set. That means irreflexive asymmetry, transitivity of "less", and transitivity of equivalence. Without that, the map loses keys.

**Tick time.** Field 0 of a tick record should be the later of the clock and the stored trade time. This holds even for a record that changes only a quote. When the trade time is earlier than the clock, field 0 should equal the symbol's `UpdateTime`.

**First tick.** Every group counts as new on the first tick, even when its values equal a fresh record's zeros. The test should expect all fields at 0 on the first tick. It should then expect the last size on the next tick to be the whole volume, since the stored volume was 0.